The dh_checker and dh_packer tools each carry their own copy of the DH_VERSION fallback, the --version printer and the bad-usage message. That makes the wording easy to drift apart between tools. I want this handled in one shared place, with each tool's current output and exit codes unchanged.

Right now dh_checker defines its own DH_VERSION fallback of "0". Its Version() prints "dh_checker (duskharbor) " followed by the version, and it returns 0, or 2 if fflush fails. BadUsage() writes "dh_checker: <problem>; see 'dh_checker --help'" to stderr and returns 2. dh_packer repeats all of this nearly word for word. The one difference is that it returns 1 on a failed flush where dh_checker returns 2. I'm moving this into a shared datafile/tool_cli.h with Version(name, flush_failure_code) and BadUsage(name, problem). That way the DH_VERSION fallback lives only there.

The flush-failure code has to be a parameter, not a single shared constant, or one tool's behaviour would silently change. Help() keeps its own fflush check, and each tool's local wrappers stay, so call sites don't move. The shared implementation probably needs its own source file added to the build, and any other tools using the same pattern still need a look. Tests should pin the exact --version text and the stderr usage message per tool. BadUsage should always return 2. The version flush-failure code should stay 2 for the checker and 1 for the packer.